Scripts can call the native damage and death behaviour, but there is no native way for a script to poison an actor. A script cannot apply poison with its own damage, duration, period and damage type, so poisoning attacks cannot be written in script. Scripts need a PoisonMobj call on an actor for this.

This file binds DamageMobj and Die as actor natives, each a thin wrapper that reads its arguments from the VM and calls the engine routine. Poisoning already exists on the engine side as P_PoisonMobj, which takes the victim, inflictor, source, damage, duration, period and a damage-type name. So I only need one more ACTOR_NATIVE following the same pattern, with arguments 1 through 6 in the order the script signature declares them. The header comment also gets poison added to its list. The inflictor is probably dereferenced inside P_PoisonMobj, so I take it through ObjectNotNull, naming it "\"inflictor\"". A null inflictor then aborts the script call with a readable message instead of crashing. The source stays nullable through Object.

A test should run a script method that poisons a victim with a dart as inflictor and itself as source. It should check that the received poison damage, duration, period and type land on the victim and that the poisoner is the source. With a null inflictor, the call should throw CVMAbortException, and the console should report "In function parameter \"inflictor\"".